Tests that use the log-capture helper can race with the frame loop's background diagnostics writer. Swapping spdlog's default logger on construction and on destruction can happen while that writer is still logging through it, which spdlog does not allow. The swap must only happen when no thread is logging, so captured logs stay reliable.

Today LogCapture builds a new logger from the previous default's sinks plus a ringbuffer sink, and installs it with spdlog::set_default_logger. The destructor puts the previous logger back. The existing comment only guards against changing the sink list of a logger that is in use during the periodic flush. It does not consider a thread that is actively logging through the default logger. The frame loop's writer is such a thread. spdlog allows replacing the default logger only while nobody logs through it, so either swap can race with a pending write.

Matching already calls FlushFrameDiagnostics before reading, and that helper drains the writer. Its comment also suggests the writer then sits idle. I'll call the same helper right before each set_default_logger, in the constructor and in the destructor. That uses the existing drain and adds no new locking. The constructor comment should then explain why. I should still check that nothing else logs through the default logger concurrently and that FlushFrameDiagnostics really blocks until the writer is idle. A test should create and destroy LogCapture while frames are producing diagnostics, and confirm that lines logged before the capture was constructed are not lost and that the swaps run without data races, for example under TSan.